Restoring a backed-up file currently accepts a source path that reaches the file through a linked folder inside the items folder. Only plain folders should be allowed below it. Restore target path components should likewise be checkable as plain names that stay below the target root.

Today `sourceInItemsFolder` cleans the joined path and checks that it starts with the items folder. It then calls `lstat` on the whole path. `lstat` refuses only a link in the last component; any folder link earlier in the path is followed. So "acct/via/item/1/file.txt", where "via" links outside, passes. So does "acct/alias/1/file.txt", where "alias" links to a sibling folder. I plan to open the items folder normally, since the backup folder may itself be chosen through a link. Then I descend one component at a time with `openat` using `O_NOFOLLOW`, and finish with `fstatat` using `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. This mirrors how `makeFolders` already walks with descriptors. The header comment has to say that no link may appear on the way.

For targets I am adding a predicate over `root` and the component list. An empty list fails. Each component must be non-empty, not "." or "..", and free of '/' and NUL. The cleaned joined path must still start with the cleaned root plus '/'. A root that already ends in '/', as "/" does, should not get a second slash. Tests should run each row with and without a trailing slash on the root, and check that "/" with "x" counts as below. They should also reject a linked folder, whether it points outside the items folder or to a folder inside it.